The random job search ignores things the player does while it runs. A padlock closed during the search does not hold: the found job still overwrites the city, company, cargo, trailer and urgency boxes it had locked. The search also proposes jobs at branches that have no free offers left, so "Add job" then refuses or asks about them. A search under limits that nothing meets just keeps going with no sign of progress. The profile and backup lists also stay usable during the search. All of these should be fixed.

Today GenerateRandomJob builds a TRandomJobWorld from the countries, cargo list, company list and distance snapshot. It then calls the generator once with the RandomJobSelection() of that moment. Every pause between attempts waits 25 ms so "Cancel" is heard, but nothing is said to the player however long it runs. When a job comes back, SelectRandomJob checks isEnabled() only on the two country boxes. It writes city, company, cargo, trailer and urgency without asking whether their padlocks are closed. A lock taken mid-search is therefore lost twice: the generator never sees it, and the result overwrites the box anyway.

To fix the locks, I pass the generator a callable that returns RandomJobSelection() instead of a fixed value, so it rereads the locks at every attempt. A lock closed during the search then applies from the next attempt on. That is easier to explain than a snapshot taken at the click. In SelectRandomJob every box is set only if it is still enabled. A locked box keeps what it shows, and since the generator already made the job agree with the current locks, nothing is contradicted. The generator side in TRandomJobGenerator needs its signature changed to take the callable. The other call sites need a look.

For offers, the world gets a further member, a function from company and city to the number of free offers. FreeJobOffers finds the company, starts from OfferCount(City), and subtracts every queued job in FState.JobList that leaves that company in that city. Company names are compared exactly and the city without regard to case. An unknown company gives 0. The count can go below zero if more jobs are queued than the save offers, so the generator should treat any value under one as full. Checking only OfferCount > 0 would not be enough, because queued jobs use up offers and "Add job" counts them. The greyed branches in the company box are the matching change on the manual side.

A search whose locked departure has no free offer left can now run until the player opens that lock. Without feedback that looks like a hang. So the pause counts attempts, and at kNothingFoundYetAttempts (120, about three seconds at 25 ms each) it puts StatusRandomJobNothingFoundYet on the status line. If a job is still found after that, I clear the line so the message does not outlive its truth. This needs the new language text in the language files.

Because the search reads the loaded profile's company list and job list throughout, RandomJobStart disables ComboBox1 and ComboBox11. RandomJobEnd enables them again under their usual conditions: ComboBox1 when neither FLoadingData nor FProfileLoadRunning is set, and ComboBox11 when a profile is loaded. ComboBox1Change and Reload should also refuse while FGeneratingRandomCargo is set, as a second guard. I also drop the early return on FRandomJobThread.isRunning() in Button8Click, which no longer fits how the search ends. Whether anything else still uses that thread needs a look.

Tests should cover four things. A departure locked with all its offers queued, then unlocked while the destination and cargo get locked during the search, must give a job from elsewhere that leaves the newly locked boxes unchanged. Every proposed job must go through "Add job" without a question. A search that finds nothing must show the nothing-found text on the status line. Waiting and idling must not keep the processor busy.